The thickness chart (Dickenverlauf) prints as a bare drawing: it has no report header and no letterhead, unlike the other evaluation reports. Its window always prints landscape and has no page set-up of its own, and "Save as PDF" ignores the orientation used for printing. The File menu's page set-up also fails when the current printer is a PDF printer. I want the chart page to carry the evaluation header and letterhead, and the window to offer its own page set-up. Print, preview and saved PDF should all follow the orientation chosen there. The menu's page set-up should work for every printer, and the choice should last across printouts.

Today `CDickenverlaufWindow` takes only the chart, the prompt and the parent. It keeps a `std::unique_ptr<QPrinter>` that `Print` and `Preview` each create lazily, as a high-resolution landscape printer. `DrawPage(QPrinter&)` opens its own `QPainter` on the printer and calls `DrawDickenverlauf` over the whole device rectangle, so no header data or letterhead reaches the page. `SaveAs` for a PDF calls `WritePdf` with a lambda that repeats that bare drawing, and passes no orientation. So the printout is landscape while the saved PDF probably comes out in `WritePdf`'s default, which the CLI wrapper gives as portrait. Three paths draw the same chart two ways, and none of them lets the user choose the page.

The fix starts with the data. The window needs the `SKopfDaten` and `SBriefkopf` at construction, and it passes them with the chart to a single page-drawing routine, `DrawDickenverlaufPage`. `DrawPage` then takes a `QPainter&` and is const. It becomes the one drawing used by print, preview and PDF, so all three show the same page. The CLI `PrintChart` should use the same routine: it loads the header through `LoadEvaluationTexts(...).kopf` and the letterhead from the program folder, and it asks for landscape explicitly, since a chart along the stationing reads best across the page. `WritePdf` and `WritePdfFile` gain an orientation parameter. The callers that construct the window, probably the evaluation view's `OpenDickenverlauf`, also have to supply the header and letterhead.

For the printer I keep a `QPrinter` as a value member, set up once in the constructor. It gets the shared report layout (A4 portrait, 5 mm margins), then landscape and the document name. Keeping the printer for the window's whole life means the orientation chosen in its page set-up survives between prints. `SaveAs` can read `m_printer.pageLayout().orientation()`, so the PDF follows what the user picked rather than a constant. Print and preview both go through `PrintPageRange` with one page. This way the preview's `paintRequested` handler draws exactly as a real printout would, and no longer opens a painter by hand.

The menu's page set-up currently uses `QPageSetupDialog`, and the platform dialog refuses a PDF printer. I could special-case PDF output, but a page set-up of our own that edits the printer's `QPageLayout` serves every printer. The chart window can reuse it for its new "Seite einrichten" button. The app's shared `Printer()` should also get the report layout when it is first created, so both printers start from the same page.

Some edge cases need care. Preview must reflect the layout set before it opens, and printing twice must not reset the orientation. That holds because nothing rebuilds the printer any more, whereas the lazy creation depended on the pointer being null. The orientation chosen in the window should reach the saved PDF, not only the paper.

A test should drive the menu page set-up on a PDF-format printer. It should pick landscape and then portrait, and each time check the printer's orientation, the preview widget's orientation and page count, and the MediaBox of every page in the printed PDF. The check should run across two printouts in a row. For the chart window, the test should change its own page set-up and confirm that the saved PDF's page size follows. Layout tests should check that long remarks and object names still fit their boxes on the new page.